When the SDL surface screen repaints its back buffer, the large blit runs on a single thread, while the scaling step already spreads its work over the shared worker pool. The repaint should use every processor too, so that full-screen redraws are faster on multi-core machines.

Right now Screen2DImplSdlSurface scales its back buffer in horizontal bands on BandWorkers::shared(). The blits that repaint that back buffer go through the image library's runKernel, and runKernel calls one kernel over the whole clipped rectangle on the calling thread. The image library must not depend on the screen code. So instead of calling the pool from the blits directly, I let the library ask a row-band runner that can be installed from outside. The screen then only has to keep a SharedPoolForBlits member. While at least one holder lives, the shared pool is installed as that runner. When the last holder goes away, the runner goes back to null. A member fits because it ties the banding to the screen's lifetime, and the count handles several screens.

There are edge cases. A blit whose source and destination bytes overlap has to stay a single top-to-bottom pass. A blit can also happen inside a band, for example while scaling. In that case run must stay on the calling thread, because the pool's other threads may all be waiting for that band to end. Tests should check that a nested run stays on the same thread and that every band runs exactly once. They should also check that the runner is set only while a holder exists.